The "names that are control keys" test case claims to cover point names that look like control keywords, but its end-of-block example, "Endpunkt", does not actually begin with the end keyword "ENDE". A name starting with that keyword should be checked too, so the reader cannot mistake it for a block end.

The case feeds records named "kommentar", "Codex" and "Endpunkt", each followed by coordinates. The expectations are a coding record fault at {17, 3}, a continuing block, and kPlainB as the last record. The first two names look like comment and code keywords, probably matched case-insensitively since "kommentar" is lowercase. "Endpunkt", however, shares only "End" with "ENDE", which the next case uses as a terminator. A prefix or keyword match in the reader would never trip on it, so the end-keyword path is not really exercised.

I plan to rename that record to "Endemarke", which begins with "Ende", and keep its coordinates and all expected values unchanged. That way the test asserts that a name which merely starts with the end keyword is still read as a point name and does not close the block early. If the reader matches on a prefix, this case should now fail, which is the point. I still need to check how the reader compares keywords to confirm the case-folding assumption.